When a drawing thread sets the pointer several times during one frame, the real pointer gets warped on each window pass. This drags it around mid-frame, and a late echo of a warp can undo a newer request. Instead, the real pointer should move once per shown frame, and only if it actually changed. Real motion that the user makes after a request should win. Tests need a way to see what warps the headless display received.

Today the pointer lives in two relaxed atomics, pointer_x and pointer_y, plus a warp_pending flag. ApplyPending warps to whatever is stored whenever the flag is set, even if the pointer was set and then set back to where the real pointer already is. Nothing tracks where the real pointer was put, so a display report of an old warp overwrites a newer SetCursorPos. I'll put the virtual pointer, a moved-in-frame mark, a pending warp target and the last known real position under one mutex. A present then turns a frame's moves into a single warp. A display report clears anything pending, because it is newer. ApplyPending skips the warp when the target equals the real position.

The headless backend's WarpPointer currently does nothing. It has to record each warp under m_lock and expose the recorded list through Warps(), so tests can check them. Tests should pin down several cases. A pointer snapped and held back over three frames must warp once, and not before the first present. Setting the pointer to where it already is must not warp. A user move before the present must cancel the request. A stale echo must not undo a later request.